Several conversions behave badly today, and the real-engine tests do not catch it. A very large PDF sent to PowerPoint works for minutes and then fails without saying why. Compressing a PDF can leave ligatures, Cyrillic or CJK text unreadable, and a file that cannot get smaller is still charged. Scanned PDFs give no text in Markdown or Word output. A picture in a PDF drifts away from its spot in the Word result. A PDF with no text at all gives an empty result and is charged for it. Page images also carry three-digit numbers, however many pages there are.

The real-engine suite checks less than users need. pdfToImagesOnePngPerPage builds a layout PDF of unknown length, asks only for at least two entries, and expects names padded to three digits. compressShrinksImagesAndKeepsLeanFiles does two jobs in one test. For a lean file it checks only that the result is no larger than the input. It never checks that the text survives or that the user is not charged. Nothing covers scanned input, where a picture sits in a Word result, image-only input, or the PDF-to-PowerPoint size ceiling.

I want each of these to be a claim the suite can fail on, so I will give each its own test. For PDF2PPTX I upload a 401-page text PDF and check the upload reports 401 pages. Then I convert and wait up to 60 seconds. The job must end with status 2, its fail_reason must begin with "too large for the engine's memory", and the whole thing must take under 20 seconds. The time bound is what makes the test worth having: a refusal after minutes of work is the failure I am guarding against. I bound the wait generously but assert the elapsed time tightly.

For page images I switch to a known ten-page text PDF. The names must run from page-01.png to page-10.png, and sorting them must give the same order. That pins "as many digits as the last page needs" without fixing any one width. The PNG signature and the width of 1275 pixels (8.5 in at 150 dpi) stay as checks on every entry.

Compression splits into three tests. The image test keeps its check that the output is under a quarter of the input. The text test needs a fair measure of "the words survive". I make a PDF from Markdown that has fi/ff ligatures, Cyrillic, Japanese and Chinese text. I compress it and compare extracted words as a recall ratio, which must reach at least 0.99, with the same page count and a size no larger. I would rather have a shared word-recall helper in the server code than a private copy in the test, since OCR wants the same measure. For the lean case, a file already compressed once must come back byte for byte. The consumed_pages count from page_balance must not change. A small helper reading that count keeps these tests short.

For OCR I make a scan by rendering a text PDF with pdftoppm at 150 dpi and wrapping it with img2pdf. I check the scan has no text layer, so the test cannot pass by extraction. The Markdown and Word rows must each recall at least 80% of the original words, and I log the figure. For pictures in place I overlay an image PDF onto a two-line text PDF with qpdf. In the docx's document.xml, the drawing must fall between the two lines. The docx must hold exactly one media file and no r:link, so the picture is embedded, not linked. An image-only PDF sent to PDF2MD must fail with exactly "no text found" and leave the balance alone. I allow 120 seconds there, since OCR runs first.

One more thing has to change. The service fixture now exposes a store and no longer a db. So the time-limit test reads the failure column through store->query, checks there is exactly one row, and reads rows[0][0]. Other suites need the same update; the test-support and store code still need a look to confirm the signatures.